The YAML fixture that shows a `!REF` local tag uses `spec` as its top-level key. That key reads oddly and does not match the sample being imitated, where the reference sits under a `resource` key. Rename the key to `resource` in the affected test inputs. Parsing behaviour should stay exactly the same.

The `DirectTape.ReadsTheCommonSubsetItself` test feeds a list of YAML documents through the reader. One of them opens with `spec: !REF googlecloudsdk.command_lib.x:y`, followed by a list of explicitly tagged items. The same `spec: !REF ...` line also appears in a fixture for `ComposerDecoderWord.GivenForPlainData`. The `!REF` tag plus the dotted-path-and-colon value points to gcloud-style command specs, and there the reference sits under a `resource` key. So `spec` is just a misleading name. I'll rename it to `resource` in both places to keep the fixtures consistent.

Only the mapping key changes. The tag, the scalar after it and the rest of each document stay byte-for-byte the same, so the tag-resolution cases the fixtures cover are untouched. I don't expect any expectation to reference the key literally, but I'll still check whether any test compares against a golden output that contains `spec`. If one does, it has to be updated too.